Several lines in this test helper code run past the project's column limit, as do lines elsewhere in the codebase. The code should be reflowed to fit the limit with no change in behaviour, so the sources stay consistent with the formatter and diffs stay readable.

Two spots in this file are too wide. The first is the return list in other_signers, where the BackedKeyPair built from SoftwareMLDSA65Backend::generate() with the "ML-DSA-65" name sits on one line. The second is the zombie check in process_gone, which tests line[close + 2] == 'Z' after the rfind(')') and returns true on the same line. Other files in the project are getting the same treatment: long signatures, throw statements, string literals and benchmark calls are being wrapped. So this is a formatting sweep, probably to match the project's formatter configuration, and it is not a logic change.

I'll break the constructor arguments after the first argument and align "ML-DSA-65" under it. I'll move `return true;` in process_gone onto its own line without adding braces, so the control flow is unchanged. Nothing changes at runtime, so no new test is needed. The existing tests only have to keep building and passing as before.